Every text edit to a story walks every live range on that story, and it first sweeps out the expired ones. Documents that hold many ranges therefore get slower with each edit. Range movement should cost much less per edit, and ranges should still move exactly as they do now. A range must also stay usable after its story is gone.

Today CStory keeps a vector of weak_ptr<SRangeState>. On every edit, MoveRanges erases the expired entries, then locks each survivor and adjusts start and end one at a time. So each edit costs time in proportion to the number of ranges on the story, and the weak-pointer churn adds to it. The positions are plain public fields, and CRange writes them directly, so nothing can track where a range sits. I want a blocked container, in the same spirit as CStoryAtoms, that holds range ends and can shift whole blocks at once. A range then becomes an object that registers its two ends, unregisters them when it dies, and exposes Start, End and Set.

CRange has to switch to Start(), End() and Set(). Clamp, SetStart and SetEnd each write both ends together, keeping start no later than end. The moving rule must not change. A position at or before pos stays put. A position inside the removed span collapses to pos. A position after the span shifts by inserted minus removed. A randomized test should pin this down against plain pairs moved one by one, while ranges are created, set, and destroyed in any order so that blocks split and empty. The test should also check that the count equals twice the live ranges, and that ranges keep working once the container is destroyed.